The model test for the trie only builds tries small enough to fit in a few nodes. Node storage is about to be split into fixed-size blocks, with ids recycled through free runs. The test should exercise a trie large enough to span many blocks. It should also cover removal, re-insertion and copying across those blocks, so that a bug there fails the test.

Today node storage uses geometrically growing blocks: block b holds 64·2^b ids, located with bit_width. That layout is being replaced by fixed blocks of kBlockNodes ids. Insertion will also move the children of a node with kRunFrom..kRunMax children into consecutive-id runs, tracked by free_runs_ and run_free_nodes_. The copy constructor now loops over fixed blocks and copies the new run state, and node_count subtracts run_free_nodes_. The existing model rounds compare a trie against a map. They probably never grow id_bound past one block, so none of this is reached.

I add a scenario with 6000 keywords of length 4 to 19. The first two bytes range over all 256 values, so most keywords begin new chains and the id space grows large. The rest come from six letters, so some nodes get run-sized child lists. About one insert in five is followed by removing a random earlier keyword, which recycles ids. I check that remove() agrees with the model's erase. I also require id_bound() > 40000 so the test really spans blocks. Then I compare the trie and a copy of it against the model.